When a download comes in parts, the progress base for a part is the sizes of all earlier parts plus the resume offset, added with plain arithmetic. Sizes read from the communication file can be large enough that this sum goes past what 64 bits hold, and the progress figures then go wrong. That case should stop the part with a log line instead. Also, a pause asked for before a transfer starts should hold only the transfer of a part, not other transfers the program runs.

Today SetPartProgressBase takes the resume offset, or 0 when a partial file is larger than its part, and adds every earlier entry of plan.partSizes to it with +=. Nothing checks the sum, so large sizes overflow a signed 64-bit value, which is undefined, and the result is written into plan.baseBytes and the transfer's progress figures. I want the function to return bool, be marked [[nodiscard]] in its header, and leave the plan and transfer state alone when the sum does not fit. The header comment has to say this too. Rather than write another checked add here, I gather the earlier sizes and the counted offset into one vector and pass it to AddUpSizes. That helper probably already does the overflow-checked sum for the plan's totals, so both figures follow the same rule. On failure I log the part index and return false. DownloadPart then returns false from its attempt before plan.resumeOffset is set.

Some edge cases. For index 0 the vector holds only the offset. The iterator offset needs a cast to ptrdiff_t. How AddUpSizes treats negative sizes needs a look. I also need to check whether RunWithRetries retries a false attempt: this failure gives the same result every time, so a retry cannot fix it.

For the pause, I set TheTransferState.partTransfer to true around the call to DownloadFile and back to false when it returns. That way the code that honours an early pause can tell a part's transfer from any other one. That code still needs changing to read the flag. DownloadFile returns a bool, so the flag is cleared on both outcomes.

Tests should check three things. Earlier sizes near INT64_MAX make SetPartProgressBase return false and leave baseBytes unchanged. Ordinary sizes give the same base as before, including a zero contribution from an oversized resume offset. And the flag is false again after DownloadPart returns.